Rendering a frame starts sixteen worker threads, one per band of rows. On glibc each thread gets the default 8 MiB stack, and glibc only keeps up to 40 MiB of ended threads' stacks for reuse, so sixteen of them never fit. Every frame maps, faults in and unmaps most of that memory again, although the kernel needs only a few KiB. I want worker startup made cheap, with the same sixteen bands, start and join order and error behaviour as today. The benchmarks and the tests still need to run other kernels on those bands and to watch or fail the starts.

Today dispatchRows takes a RenderData and a WorkerStart function pointer that returns a std::thread. It splits the height into workerCount bands of bandHeight rows and starts each worker through that pointer. A small RAII Workers struct joins every started thread, including on the way out when a start throws. A failed start's std::system_error is rethrown with the same code and "thread constructor failed". The benchmark passes its own starters to run processWith on a fixed instruction-set path, and the tests pass a recording starter that logs bands and can fail at a chosen worker.

The cost comes from std::thread, which offers no way to set a stack size. With glibc's 8 MiB default, sixteen threads need far more than the 40 MiB stack cache, so each frame pays for fresh mappings and page faults. Once I can't use std::thread, I also can't keep a hook that returns one. So I will write a small worker type over pthreads. It stores the band's work, context and rows, creates the thread with an attribute that sets a 1 MiB stack under __GLIBC__, and joins only if the thread started. Other platforms keep the system's default size. Failure of pthread_attr_init or pthread_create becomes std::system_error with the errno value in generic_category, which dispatch rewraps as before.

I am changing the hook point rather than keeping a thread-returning pointer. Dispatch becomes dispatchBands(height, work, context), with the work a plain function pointer taking context, band, firstRow and endRow. dispatchRows becomes a thin call with a function that forwards to process. The benchmark can then pass a context holding the path and the active flag, with no template per instruction set. The test seam moves into a separate startWorker declared in its own header, which the test build can replace with a recording version.

Some edge cases need care. The thread reads its parameters through a pointer to the worker object, so the array must outlive every thread. That holds only because every path joins before leaving dispatchBands. Bands past the last row still start a thread with an empty range, as the header says. The old struct joined on any exception, and the old tests threw std::bad_alloc from a start. I now catch only std::system_error, so I need to check that the worker type's destructor joins, or that the test starter can't throw anything else while threads run. The return value of pthread_attr_setstacksize goes unchecked. 1 MiB is well above any minimum, but that needs a look if the size ever shrinks.

The test file has to move to the new watching mechanism, and the benchmark to dispatchBands. Tests should pin down the following: sixteen starts in band order with the right first and end rows (bands of seven for 100 rows, the last band empty); every row written exactly once for heights 0 through 300; and a start that fails at a chosen band. That failure should join the workers already running, which a slow worker makes visible, and throw std::system_error with the system's code.